When an OBJ file names an object with an "o" line, the imported object name is not taken the way material names are: trailing spaces can stay on it. The name should be the rest of the line, trimmed, so that it comes out exactly as written when the scene is saved again as OBJ or glTF.

Right now each shape from tinyobj is named straight from shape.name, falling back to "obj" plus its index plus one when that is empty, and then handed to TakeName with the file's encoding. Material names already go through ObjName, which probably trims the text after the keyword, so "usemtl a b" survives as "a b". Object names skip that step. A line like "o Café Ñandú 😀  " probably keeps its trailing spaces and then shows up in the saved files with them. I'd rather run shape.name through the same ObjName over its whole length than write a second trim just for objects. That keeps one rule for every name the loader reads.

The empty check has to look at the cleaned name. Otherwise a name made only of spaces becomes an empty object name instead of falling back to "objN". The test extends the names case with a multi-byte, space-padded "o" line. It saves to OBJ and to GLB, then checks that both hold the name as "Café Ñandú 😀", with no trailing spaces and the UTF-8 intact. It should also check that "usemtl a b" still round-trips.